When a ROM image is opened, the pointer panel's bank labels for room scrolls (label 7) and the PLM set (label 8) stay empty until a room has loaded. The banks are already read at opening, so they should show as soon as the image opens, before any room loads. That way the panel is never blank or misleading at first.

Today the only place that fills PointerTextLabel for the scrolls box and the PLM set box is ReloadRoomPointers. It copies ScrollBank and ScrollPlmBank from romInfo into RoomPointers and then formats the labels as "$" plus two hex digits. Because that only runs when room pointers reload, the labels stay as they were until a room loads. The banks are known earlier, at opening. I am pulling the two label assignments out into a small SetBankLabels(panel, scrollBank, plmSetBank). ReloadRoomPointers calls it, so its output does not change. The open path can call it with the banks just read, rather than copying the formatting there. The open path still needs a look to confirm where romInfo is filled, so the call goes after that. I also need to check which romInfo field holds the PLM set bank.

The test builds a ROM with distinct scroll and PLM set banks, 0xA3 and 0x8E. It also writes a one-entry mdb.txt so there is a loadable room. It then triggers mnuOpen and checks that PointerTextLabel(7) reads "$A3" and PointerTextLabel(8) reads "$8E". Using two different values catches the two labels being swapped.